Saving or loading a spectral index from Python ignores Ctrl-C and other signals. The file layer retries interrupted system calls on its own, so a slow or stuck save or load cannot be stopped. Python's signal handlers should get to run during these calls, and an exception they raise should stop the call and reach the caller unchanged.

Right now BufferedReader::open and read_exact loop on EINTR without limit, and the writer probably does the same. The Python binding never gets a chance to run PyErr_CheckSignals, so a KeyboardInterrupt raised during save or load stays pending until the whole file operation finishes. I plan to pass an optional check callback down to the open, read and write loops. When it is null, the current retry-forever behaviour is kept. When it returns false, the call stops. The stop needs its own outcome in SpectralError, separate from Io, because the caller already knows the reason and the binding must not replace the handler's exception with a file error. So the variant gets a new alternative, and error_message gets an arm for it so its visit still covers every case.

I have to capture errno before calling the check, because the check runs interpreter code that can overwrite errno. In the binding, a failure while PyErr_Occurred is set also has to keep the exception that is already pending. The writer's replace path, and anything else that visits SpectralError, still needs a look. Tests should cover three things: load and save with no check behave as before; a check that returns false produces Interrupted; and from Python, a signal handler that raises during load surfaces its own exception rather than an I/O error.